The TO_DATE implementation in the SQL function layer is one long function. It tracks a dozen local fields and several nested lambdas, and it walks the format model inline. It works, but it is hard to read, review or extend: adding an element such as a fraction of a second or a day name means threading more state through the same block. I want the reading of the text against the format pulled apart from the SQLite glue, so each element's handling can be read on its own. Every accepted input, every result and every ORA- error must stay exactly as it is today.

Today ToDateFunction does everything in one body. It trims the text, defaults the format to DD-MON-RR, and seeds year and month from the context's current date, with day 1 and midnight. It then loops over the format, matching elements with a local element lambda. The digits and twoDigitYear lambdas and the month table sit alongside, and every mismatch goes out through fail with its ORA- message. After the loop it checks for leftover text (ORA-01830), folds AM/PM into a twelve-hour value, validates the day against the month (ORA-01847) and writes the result in kDateFormat. The trouble is length and shared mutable state, not behaviour.

I plan to move the parsing state and element handling into a small class, DateReading, built from the text and today's date. It exposes ReadElement(format, f), which consumes one element, advances f, and returns either nullptr or the ORA- message. Returning a const char* rather than calling sqlite3_result_error keeps the class free of the SQLite context. The caller keeps the single fail lambda and stays a short loop. Year, Month, Day, Hour, Minute, Second, Pm and TwelveHour become public fields because the caller still does the final assembly. The helpers Digits, TwoDigitYear, ReadMonthName, ReadMeridian and ReadLiteral become private members. I considered passing the context in and failing from inside, but that ties a plain parser to sqlite3 and makes it harder to test.

The element order matters and must carry over exactly. YYYY/RRRR before YY/RR, MONTH before MON, HH24 before HH12 before HH, and AM/PM last before the literal fallback. Otherwise a longer element would be read as a shorter one. The RRRR/RR and MONTH checks still look back at format.mid(f - 4, 4), format.mid(f - 2, 2) and format.mid(f - 5, 5) after f has moved, so those offsets stay the same. A four-digit year element given only one or two digits still goes through the two-digit rule. The literal fallback still advances f by one and lets any punctuation match any punctuation.

There are some details I need to watch. The class holds the text as a const QString reference, which is fine because the trimmed text in ToDateFunction outlives the reader. Today's date is copied. With the reader named date, the local QDate used for the day-in-month check needs another name; month reads naturally there. The order of checks after the loop stays the same: leftover text first, then the meridian fold, then the day range. The first element error still stops the loop before anything else. The shared "non-numeric" message becomes one constant, since YY/RR and DD both use it.

Nothing else should have to change. The function's registration and argument handling stay put, and the header comment listing the known elements stays accurate. The neighbouring dialect rewriter and seeding code are being broken into smaller functions in the same spirit. Those pieces are independent of this one, though.

Tests should pin behaviour across the refactor. Cover DD-MON-RR defaults and RR century windows on both sides of 50. Check YYYY given two digits, full and abbreviated month names in mixed case, and HH12 with PM and AM, including 12 AM becoming hour 0. Check that punctuation substitutes for punctuation and that a non-punctuation literal mismatch fails. For errors, check trailing text giving ORA-01830, 31 in a 30-day month giving ORA-01847, and the exact messages for an out-of-range month, hour, minute and second. Finally, empty text should still return NULL.